Batch evaluation today yields one expectation value per parameter row, so computing several observables on the same circuit means one full batch pass per observable and repeated state preparation. Users want to pass several observable lists at once and get a row-major table with one value per row and observable. Each value must be bit-identical to evaluating that observable alone. Out-of-range qubits must still be rejected with the usual message.

As I understand the current setup, batch_expectations and expectations take a single observable. Each row is simulated and then reduced against that one set of PauliTerms, and expectation_with_context does the same for one row with a reusable ExecutionContext. Asking for k observables means k simulations of the same state, which wastes work because the state vector is the same for every observable. I want overloads of batch_expectations and expectations that take a span of observable spans. Each row's state is prepared once and every list is reduced against it. The output is laid out as row r, observable k at index r * lists.size() + k. I prefer this to having callers merge terms into one observable, because merging would sum the values and lose the separate results.

The main risk is numeric. The reduction for each list has to run the exact same float operations as the single-observable path, or results drift by an ulp. So the test compares raw bits, not values within a tolerance, against expectation_with_context for each row and list. The test also repeats one list and mixes in a single-Z list. Validation should check every list before any simulation. A term on qubit 3 of a 3-qubit plan, even in the second list, must return "observable references qubit 3 but state vector only has 3 qubits". The table size must equal rows times the number of lists.